On scanned invoices, the OCR sometimes places a date half a line away from its label. The date ends up on the neighbouring line of the column beside it, for example "Neyzen Tevfik Cad. No: 5   03.07.2025" sitting over a lone "Geçerlilik Tarihi:". That date then reads as unlabelled and contests the real issue date, so the issue date loses its uncontested standing.

Such a date should keep the label it was split from, and the issue date should stand alone again. This applies only when the pairing is unambiguous and only to OCR text, not to text layers.

In `datePlaces`, each date found on a line gets a label and a near text. The only exception is a date that follows a range join, which copies both from the date before it. When the scan shifts a label onto the line above or below, `near` holds only address words, such as the customer's street. The witnesses then see an unnamed date beside the issue date, and nothing marks it as a validity, due or delivery date. It therefore contests the issue date. The label is still there, stranded alone at the end of a neighbouring line with its colon and no value.

I want a narrow recovery that does not reach across lines in general. It should apply only to OCR sections, and only to a date that is the last one found on its line. The date must be separated from what precedes it by two spaces, a column's gap, and nothing but blanks may follow it. It should also apply only when the date's own `near` carries no date-label word, so a properly labelled date is never relabelled.

Then I look at the line directly above and below, both in the same section. I take each one's last column, trimmed, and require three things of it. It holds no figure, it ends with a colon, and it contains a date-label word. If both neighbours qualify, I cannot tell which label the date left, so I return nothing. Row 0 needs care: `row - 1` wraps around, but the bounds check against the line count rejects it. A neighbour whose last cell has its own value, like "Geçerlilik Tarihi:  04.07.2025", is skipped because that cell holds a number. Text-layer sections lay out their own lines, so they are excluded outright.

`gridHeader` already has an inline regex of date-label words, so I lift it into a shared `dateLabelWords` helper rather than duplicating it. I also widen `geçerli` to `geçerli\p{L}*`, because "Geçerlilik" would otherwise fail the trailing no-letter lookahead. That widening also changes `gridHeader` slightly, which seems right. I still need to confirm that the regex matches case-insensitively, since the labels are capitalised; `makeRegex` probably handles that.

Separately, the due-date words should accept "Uberweisen" without its umlaut, since OCR drops it. A test over one Turkish invoice should pin down several cases: the issue date stays 2025-06-03 and is uncontested when the label is alone below or above, or when an umlaut-less transfer sentence names the other date. The issue date should not be uncontested when labels sit both above and below, when the neighbour label has its own value, when there is no column gap, or when the section is a text layer.